A nightly run closes the user's programs before it downloads and checks the new release, so they stay down for the whole download and stay down even when that release then fails. Programs should close only at the last moment, just before the swap. The log line for nights that close nothing must stay true.

Today `act` calls `closePrograms()` as soon as the verdict is Take, TakeIndexed or Restore, before the download. Then `cameBack()` looks again just before the swap. `text::kNothingClosed` is written only on the Refuse and Settle paths, and its wording, "non c'è nulla da installare", fits only those paths. I am moving the close into a single check that runs once the new file is here and checked. It closes the programs and, if that leaves none running, also asks `runningTheProgramNow`, and a separate check undoes the swap if the program starts again in between. With that, a night can also end without closing anything because the download or the check failed. The old text would then be false, since there was something to install.

So I reword the line to "non è stato installato nulla", which holds for every such night. I drop the write from the Refuse/Settle branch, and I expose `closed()` so the caller can probably write the line once at the end whenever no close happened. That call site still needs a look. A test should pin three things. A failed download with `closePrograms` set never calls it and logs the new line. A night with nothing to install logs the same line. A night that swaps does not log it.